Reading a job script accepts whatever the path leads to, so a path that points at an endless stream such as /dev/zero makes the reader keep consuming bytes until memory runs out, when it should give up. Any real script is far smaller than that. I want a path whose content goes past a generous size to count as unreadable, the same as a file that can't be opened. I also want the read report types to be usable by the code that records keyframe attempts without that code pulling in the whole reader.

Today `readJobScriptText` reads the file through `readFileBytes(path)` from the script-file helper, with no bound passed in, and then decodes the bytes. Its header comment promises nothing except "nothing when the file can't be opened or read". Whatever limit that helper applies by default, a caller like this one can't name a sane bound. The platform layer can read a whole file up to a maximum, so I switch to `platform::readWholeFile(path, kMaxScriptBytes)` and give the limit a name in this header. I set it at 128 MiB and note why: a keyframe on every frame of ten hours at 60 fps comes to about 50 MiB, and /dev/zero still gets refused long before memory is gone. Putting the constant in the header lets tests use the same value and lets the doc comment state the refusal. That comment needs updating.

`KeyframeAttempt` and `ReadReport` live in this header, so the keyframe-attempts code includes the reader just to get them. I move both to their own header, which this one and that code include. The reader will probably also record the rest of the transition line in the report, so the field belongs in the new header too. Giving `Keyframe` equality operators lets the property checks drop their hand-written comparison helpers.

The tests should pin the exact boundary. Content of exactly the limit is returned, and one byte fewer as the limit gives nothing. An empty file read with a zero limit comes back empty rather than refused. /dev/zero is refused. A named pipe with no writer reads as empty under the script limit. The existing bound tests need to move from `readFileBytes` to `readWholeFile`.